Several files are out of step with the project's formatting style. Some lines run past the column limit, some fit on one line but are wrapped anyway, trailing comments are aligned inconsistently, and switch cases put several statements on one line. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this header, the `Get` accessor on the child list is a short conditional split across three lines, while its neighbours `Count` and `Top` are one-liners. It fits within the column limit, so the formatter would join it onto one line. The trailing comments on the block fields `file`, `label`, `lineOffset` and `column` use uneven spacing before `//`. I want every one-line comment to use at least two spaces before `//`, with consecutive commented fields lined up in a column. `kind` and `values` have no trailing comment, so they stay as they are.

I'm doing this with the formatter's rules, not by hand-tuning each file. The same pass rewraps the over-long statements elsewhere: the sound test loop, the `hlen` and `autoPlayDelay` lines, the glyph drawing, `Tick`, and the multi-statement `MenuResult` cases. Nothing should change semantically. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter leaves the files untouched.